The radix-4 FFT passes are compiled only for baseline x86-64. On processors with AVX2 they leave the wider vector units idle, and the transform is slower than it needs to be. We want the passes to use AVX2 when the processor supports it and still run on older CPUs. Results must stay identical bit for bit on both paths, so outputs do not depend on the machine.

ditPass and difPass do the butterfly arithmetic on restrict-qualified re/im arrays with a shared twiddle table. They are plain templates, so the compiler targets whatever the build defaults to, which on x86-64 is SSE2. Raising the global -march would drop older CPUs. I'd rather have GCC build each pass twice and pick the version at load time, so I'm adding target_clones ("avx2", "default") behind a macro, QUIRVALE_VECTOR_CLONES, that I put on both templates. I'm naming "avx2" alone, not "arch=haswell" or anything that turns on FMA. Fused multiply-adds round differently from separate multiply and add, and that would break the bit-for-bit promise between the two paths.

I limit the macro to GCC on x86_64, excluding clang. Clang's support for target_clones, especially on templates, is uneven, and the attribute also needs ifunc support from the platform. I'm also adding a QUIRVALE_NO_MULTIVERSIONING escape hatch for toolchains or static builds where ifunc fails. Everywhere else the macro expands to nothing. I still need to check whether whatever calls these passes is inlined or instantiated in a way that bypasses the resolver. The test I want runs forward and inverse transforms of several sizes and compares the outputs exactly against outputs from a build with QUIRVALE_NO_MULTIVERSIONING, or against stored reference values.